Auto attach gives a front end nothing to show while it works. It goes through every installed product, and may attach a pool for each, but it only reports at the end, and its warnings go straight to the logger. A graphical or other non-console front end cannot show which product is being handled, or how far along the run is. It also has no reliable way to catch the same warning text that ends up in the result. I want each installed product reported in turn, with its step and the total, and warnings delivered wherever the front end receives messages.

Today AutoAttachService takes only its Steps. autoAttach walks the installed products in three ways. It skips a product that something current already covers, it attaches a pool that findPool returns, or it records the product's index in withoutPool. None of these branches tells anyone anything. The two failure paths, no installed products and some products left unsubscribed, each build an I18n message. They pass it to Logger::print with WARNING and then copy message.str() into result.message, so the logging and the returned text are two separate steps. The logger now routes output through a front end's message sink when one is installed. I will use Logger::report, which probably both routes the warning and returns its text, so the result message and what the user sees cannot drift apart.

For progress I give the constructor a ProgressReporter, defaulted in the header so existing callers keep compiling, and store it in m_progress. Each product is reported as step i + 1 of products.size(), before the attach or skip happens, with a short text for each branch. The label is the product's name, or its id when the name is empty, so a nameless product still reads sensibly. Whether calling report on a default-constructed ProgressReporter is a harmless no-op still needs a look in the front-end calls header. The import service gets the same treatment with an open-ended total, and callers that construct the service should be checked.

A test should use a recording reporter. It should see exactly one call per product, with steps 1 to n and total n, the right wording for the covered, attached and no-pool cases, and the id used as the label when the name is empty. It should also confirm that a service built without a reporter still runs, and that result.message matches the warning text on both failure paths.